The preview code keeps its own private record of a structure's bars and node coordinates and reads BARRAS.DAT and COORDENA.DAT by itself. This duplicates what the shared structure model already holds and how it loads geometry. The previews should use the project's common structure representation and its geometry loading, so the two cannot drift apart and the preview draws exactly what the rest of the program reads.

Right now the preview header declares its own PreviewData, holding nodeCount, barCount, an xyz table and a bars table. loadPreview fills it by calling DiscoX::readBars and DiscoX::readCoordinates directly, after readDatos has produced a StructureCounts. Preview and DinPreview both keep a PreviewData member, and drawWireFrame takes one. That is a second copy of the structure model, with its own field names, maintained alongside the shared Structure type. I want to drop PreviewData and use Structure everywhere it appears: the loadPreview, drawWireFrame and nodeExists signatures and both data_ members. That means including the structure data header here.

In loadPreview I still reset with data = {} first, so the NoData and OtherVersion paths leave an empty structure. On Read I build the structure with Structure(counts) and call data.read(dir, part::Geometry) in place of the two file reads. Code that used xyz now uses coordinates, including the fit, the projection and the depth loop in Preview::draw. nodeExists and the nodeCount checks keep working as long as Structure exposes nodeCount. I still need to check how Structure names its bars member and where bars are read in drawWireFrame. A test should load a known directory and confirm that the node and bar counts and the coordinates match the files. It should also confirm that a missing or damaged file still throws FileError, and that a directory of another version returns OtherVersion with an empty structure.